Once a deck has been stopped after playing, the clips under its head should be decoded and held again, just as they are before the first Play. The next Play should then sound every lane from the head, in step, at once. The cue a stopped deck prepares must start exactly where Play will start that clip.

Today Transport schedules the prepare pass for a stopped deck from several signals: lane changes, view changes, headMoved while the deck is not running, and each deck's runningChanged. runningChanged also fires when a deck starts, where the pass has nothing to do. The existing test only checks the first stop, so I am not sure a stop after playing reliably leads to fresh cues. I would rather have the stop path ask for the pass explicitly, so I drop the runningChanged hook and have stop() call prepareStoppedDecksSoon. Nothing outside Transport should need that call then, so it and prepareStoppedDecks can become private, though the callers still need a check.

prepareStopped works out its cue offset as headX minus the clip's visibleLeft. assignStartOffsets does the same sum on its own. If the two ever drifted apart, the held cue would not match what Play starts. So both should go through one inline helper in the model, startOffsetAt.

The test extends AStoppedDeckHasWhatPlayStartsReady. It first unpauses decoding, since the test holds the decoders up during play. It then stops the deck through the play action and waits until both players report a cued movie again.